When a chip session ends unsettled, `KeyCache::Unsettled` drops the loaded records it names one at a time, so each removal rescans and reshuffles the record list. Clear them in one pass. The result must stay the same: swapped-out keys keep their records, and the loaded bookkeeping stays correct.

Right now `Unsettled` resets `leaving_` and then walks `records_` by index. For every record that is `loaded` and that `Names(ending, ...)`, it calls `Remove(records_[i].get())`, and it advances only when nothing was removed. `Remove` probably finds the record by pointer, erases it from the vector and adjusts the loaded count. Doing that per match costs a search plus a shift each time, which makes the loop quadratic when many keys hang off the same ending. I'd rather use erase with `std::remove_if` on the same predicate and then call `RecountLoaded()` once, than keep the index loop and make `Remove` cheaper.

Before that, I need to check that `Remove` does nothing beyond erasing and counting, such as touching other indexes or notifying anyone. If it does, that work has to move here as well. Records that are swapped out or name another ending must survive, with their relative order intact, which `remove_if` guarantees. Moving the smart pointers throws nothing, so `noexcept` still holds, and `<algorithm>` must be included. The session loop that clears `journaled` stays as it is.

A test should mix three kinds of record: several loaded ones naming the ending, a swapped-out one naming it, and a loaded one naming another ending. After the call, only the last two remain, in order. The loaded count should match, and the sessions for that ending should no longer be journaled.